The sources are not laid out the way the project's automatic formatter would lay them out. This file's error message for a missing graphical session and its desktop-file-name call differ from that layout. We want the file, and the rest of the tree, to match the formatter's output, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The entry point's `main` prints a fixed message to stderr and returns 1 when `HasDisplay()` is false. It also sets the desktop file name from `pavik::product::ApplicationId`. Both calls are hand-wrapped. The `fputs` arguments are aligned under the open parenthesis. The `QString::fromUtf8` call breaks its own arguments rather than breaking after `setDesktopFileName(`. The formatter's style probably prefers breaking right after the outer call's parenthesis with a four-space continuation, and keeping the inner call's arguments aligned. So I let the formatter decide the layout rather than adjusting it by hand.

The message text must come through byte for byte. That means the same three string pieces, the same newlines, and still written to stderr. The cast to `qsizetype` must stay as well. Nothing semantic moves. Other files in the tree show the same kind of drift: long lines, trailing comment alignment, and single-line if/else. They should be run through the formatter in the same pass so the whole tree is clean at once. No new behavioural test is needed. A formatter check in dry-run mode over the sources is the right guard, and the existing tests should pass unchanged.